The search-again tour test hand-writes the same search steps twice. Each time it waits for the "Search games, consoles and more" field, types a term, presses Return and waits for "for <term>" results. Other tours repeat the same steps. I want tours to perform a search through one shared step that reports its own failure clearly, so this test reads as the scenario it checks and a change to the search flow is made in one place.

Today the search-again test builds its own waitFor over screen.all("field"), matching the placeholder "Search games, consoles and more". For the first search it taps the field, types "Tides", sends Return and waits up to 60 seconds for "for Tides". After tapping Icon_Search.png it repeats almost the same thing for "Starfall". The one difference is that the second time it doesn't tap the field, probably because the field already has focus once the button opens it. The shared helper openFirstResult already contains exactly this search sequence, with its own failure reporting. I'll split that sequence out into a bool-returning searchFor and have openFirstResult call it. That way the tours can reuse it without also opening a result.

Because searchFor taps the field every time, the second search now also taps a field that is probably already focused. That should be harmless, but it needs checking. Its failure text has to drop "on the home screen", since the field may now come from the results' search button. The scrolled-results tour changes the same way. Its earlier code had no wait for the "for Legends" results, so using searchFor makes that tour stricter. The test itself should still pin the Starfall result count read through resultCount.